The command-line test has a helper case, CommandLineChild.SeesItsOwnSwitches, that is only meant to run inside the copy of the test program that the parent case starts. In every normal run it is reported as skipped, which clutters the results and hides real skips. It should be left out of ordinary runs entirely. When it is started as the child, it should fail loudly if the marker environment variable is missing, instead of quietly skipping.

Right now SeesItsOwnSwitches checks for NIMO_COMMAND_LINE_CHILD and calls GTEST_SKIP when the variable is absent. Every ordinary run therefore lists it as skipped. The parent case, ValuesComeFromTheProcessCommandLine, builds a command line for its own executable that sets the nimomp switches, and selects the child with --gtest_filter=CommandLineChild.*. It sets the marker variable before starting that copy. I want the helper to stop showing up at all unless it is asked for, and googletest already supports that: if the suite name begins with DISABLED_, a normal run drops it. So I rename the suite to DISABLED_CommandLineChild. In the parent's command line I add --gtest_also_run_disabled_tests and change the filter to DISABLED_CommandLineChild.*. Without the extra flag the filter would match nothing, and the child would exit successfully without checking anything.

With the guard gone, I turn the skip into an ASSERT_NE on the marker. Someone who runs the disabled tests by hand then gets a clear failure rather than a false pass. I also add a short comment explaining why the suite is disabled. The crash-filter and log tests follow the same pattern in their own files, so this test should match them. The switch expectations themselves stay as they are; the parent still checks the exit code of the copy it starts.